The register factory and the catalogue screens still take the application context from the shell layer. Catalogue models should not depend on the UI shell. Shared context types like AppContext, Navigator and Prompter belong in their own layer, separate from the shell. Without that split, non-UI modules keep pulling in shell headers.

Right now the Registers factory includes shell/AppContext.h. Referencia and create both take a shell::AppContext&. Referencia reads the company's NomeRef name through ctx.company, and create builds a Cadastro from a screen name. The AppContext struct, along with Navigator and Prompter, is moving into a context namespace under a context/ directory. So every user has to switch both the include path and the qualified type. The move is purely a rename. Referencia's fallback title logic and the screen table stay exactly as they are.

The header that declares Referencia and create has to change in step with this file, or the declarations and definitions will disagree. The same goes for Cadastro.h, whose forward declaration and ctx_ member switch namespaces, and for each subclass constructor, such as Veiculos, SubGrupos and RazaoSocial. Stock code like RelMovimentos and SaldoAntProd also needs the switch. There is no behaviour to test beyond the build. Compiling cleanly with no remaining shell::AppContext references is the check, plus a quick run of opening a register screen.